The daily page for the first point of Aries and the planets is slow to compute: every instant between whole hours, such as the Greenwich passage search steps, evaluates the full planetary theories. I want it faster, with the printed values unchanged in practice.

Today the function sets JourJulien from JourJulienAffiche, computes DeltaT and the calendar date, clears cells 1000 to 2000 and builds the page. Every planet place asked at a minute or second of the passage searches goes through the theory again. The Sun and Moon page now keeps a PlacesHoraires object alive over its work. While that object lives on its thread, places between whole hours are interpolated from the theory's places at those hours. I want the same here, with the object built once at the top of the function so it covers the whole page, and not a cache inside each body call.

InstantsHorairesDuJour needs the date fields and DeltaT, so the calendar date must be computed first. It also overwrites the time fields and JourJulien, so afterwards I reset JourJulien from JourJulienAffiche and compute the calendar date again before the page uses them. The hours run from -48 h to 72 h. Outside that range, and at the hours in use, places stay the theory's, so out-of-range instants are still correct. A test should check that the page's text, the passage times especially, matches the output computed without interpolation. The documented error for the planets is under 1e-5", which should leave the printed values the same.